When every file in a batch fails, for example because all inputs are gone or contain no media, the chosen completion action is skipped for "open folder" and "shut down". Only the sound still plays. Users who leave the machine expecting it to shut down find it still running. The chosen action should run after every batch, even when every file failed.

Right now runCompletionAction checks whether every job in m_session->jobs() has status Failed. If so, it skips Button20Click for OpenFolder and Button25Click for ShutDown, while PlaySound still runs. The reasoning in its comment was that a shut-down would take away the box that explains why. But the user picked ShutDown because they left the machine alone. Silently not shutting down goes against that choice, and the failed rows keep their reasons in the saved list anyway. So I am dropping the allFailed check and calling the actions without conditions. I considered a narrower fix that only drops the check for ShutDown, but OpenFolder follows the same logic of doing what was asked.

The real-run test that removes one input and makes another plain text currently asserts zero shutdowns. It should now expect exactly one shutdown, and its comment should say the completion action still runs. The rest of its checks stay as they are: no folders opened, sleep no longer inhibited, one warning detail starting with "c.mkv：", and the button state.